The conversion page starts a detached worker thread that reads the shared settings while it runs. It stops only by killing the encoder, and it reports completion by posting a window message to the main window. Shutdown has no bounded way to cancel the conversion and wait for it to finish. Conversion should work like the other long work. It should take a copy of its input, be cancellable, hand its result back to the page on the UI thread, and be stoppable within a bound when the program exits.

Today EnterPage creates a shared Run record and detaches a std::thread that calls AVI2MPEGFunc on the live Settings(). Run carries an atomic page pointer, a ConversionControl, and an Owner() returning the page. TransComplete posts WM_TRANS_COMPLETE to AfxGetMainWnd. StopRunningEncoder abandons the run and terminates the encoder outright. The window calls it at shutdown, and the destructor calls it as well. Nothing can wait for the thread. The worker writes results into the shared record, so re-entering the page or editing the record can disturb a run. I will move the run onto the Job abstraction instead of adding another wait to the detached thread. Job gives cancel hooks and a process-wide list that shutdown can wait on within a bound.

The worker will take a ConversionRequest copied on the UI thread and return a ConversionResult. OnConversionDone receives that result on the UI thread along with the task. A smaller RunView keeps only a page pointer, which is read and cleared on the UI thread, plus questions routed through JobQuestions. The page exposes IsConverting and CancelConversion in place of StopRunningEncoder. DropRun lets go of a run when the page is re-entered or destroyed. The caller that handled WM_TRANS_COMPLETE or called StopRunningEncoder probably needs updating, and the encoder should stop through a cancel hook. Tests should pin down several things: a cancel still delivers a completion with cancelled set; a dropped run updates no controls; and the result stays independent of later changes to the settings.